The batch tool's export, pack and report --pdf commands write their output file without asking. They will go over an existing file. They will go into the program's own folders of databases, backups and archives. They will even go over a Firebird database, directly or through a link. The user can lose the live database with a mistyped path. These commands should refuse a file that already exists unless the user passes --replace. They should never write over a database or into those folders, even with --replace. A wrong command line should print one line that says exactly what is wrong and then point to --help.

Today the batch commands that produce files hand their path straight to the writers. The PDF writer opens a QSaveFile on the path and commits it. That protects a half-written file but does not look at what the path already is. If the path is the current database, a copy of it, a link to it, or a file under the backup folder, it is replaced the same as any CSV would be. Argument handling is loose as well. The usage text lists no --replace, and the date ranges do not say which dates a database can hold.

I want one place that decides whether an output path may be written. It refuses a path inside the database, backup, restored-database or archive folders, naming the folder in the message. It refuses a file that is a Firebird database, judged by what the file is, so a copy in Documents is caught. It follows links before judging. The other rule is that an existing plain file needs --replace. The GUI's PDF… button gets the same guard, with a yes/no question standing in for --replace. The writers then produce the bytes in memory and hand them to a whole-file writer. That is why writeReportPdf paints into a QBuffer and takes an "existing" policy. An earlier check followed by QSaveFile would leave a gap between the check and the write and would spread the rules across every caller.

Several edge cases matter. A symlink to the database must be refused as being in the database folder, even with --replace. Without resolution it would look like a harmless .csv in Documents. A byte copy of the database outside those folders must still be refused as "a Firebird database", and --replace must not override that. A pack target inside the backup folder is refused with that folder named. Dates need a stated range. 10000-01-01 is rejected as "not a date YYYY-MM-DD from 0001-01-01 to 9999-12-31". A --from later than --to is named as such.

Command errors should return 2 instead of the 1 used for refused outputs. They print the single message and then "Try 'quorvel4-batch --help'.". The cases to cover are no command, an unknown command, a missing option value, an extra operand to zip, and pack without --to. Parsing probably belongs in one Options structure so every command reports errors the same way.

The usage text has to gain --replace on report, export and pack, state the date range, and add a paragraph on the refusals. The statistics form test changes too. A failed save has to report its reason ("it is a folder") and must no longer leave "Saved to file:" on screen.

The batch tests should check four refusals, each exiting 1 with its exact stderr text: the database path, the link with --replace, the copy with --replace, and a zip in the backup folder. Afterwards the database and the copy must be byte-identical to before. A normal export should succeed, a second one without --replace should be refused with "exists already; give --replace to replace it.", and a third with --replace should succeed and report "0 records exported to …". The wrong-command table should pin exit code 2 and each one-line message, and --help must show the new export synopsis.